The test helper that decides whether wine can start currently launches somrun.exe --help under wine once per test process, and that costs seconds. Tests should learn that wine cannot start, and why, without actually starting wine, so the suite runs faster.

Right now wine_cannot_start builds wine_command("somrun", "--help") and runs it through run_shell. A status of 77 means wine cannot start, and err holds wine-run's one-line reason. The answer is cached in a function-local static, so this happens once per test process, but that one run still boots wine, which costs seconds. The cost comes from starting wine just to ask a yes-or-no question that wine-run can probably answer by itself.

I will call wine_run directly on wine_prefix with a --ready argument, quoting both paths in single quotes the way a shell command needs, and keep the same contract: status 77 gives the trimmed stderr line, anything else gives nullopt. wine-run has to support --ready. It should exit 77 with the same one-line reason, and it may still create the prefix on first use. A paths containing a single quote would break the quoting, as before. A test should check that a missing or broken wine gives 77 plus the message, and that a working setup returns nullopt without launching wine.